The operating check form's grade list shows only the grades, so materials the user has added during the session cannot be picked there. Edits the user makes to the winding entries should also keep exactly what was typed, not be overwritten mid-typing.

Today OperatingCheckForm handles Form_Load and Click. ChooseCheckedGrade fills the list with the grade of the check, and cboGrade_Click reacts to a selection. Nothing in the form reacts to text being typed, and the list never offers the session's own materials. I will add a ListOwnMaterials helper that runs after the grades are listed and appends the materials added in the session. That keeps the grade ordering intact instead of mixing materials into ChooseCheckedGrade.

For the winding entries I will override Change so the form sees edits as they happen. The risk is a feedback loop: an edit probably triggers a recompute through the CheckedDesign subscription, then ShowCheck refreshes the entries and clobbers the text. A typing_ flag set around that path lets ShowCheck skip rewriting the winding fields. It should be reset on every exit so later refreshes still happen, and Change also needs declaring in FormLogic if it is not already there. Tests should check two things: typing a winding leaves the typed text unchanged after the recompute, and session materials appear after the grades.